velmora-cli verbs receive their arguments only as a QStringList. A file name that is not valid UTF-8 comes through with replacement characters in place of its bytes, so a verb cannot open or report such a file by its real name. Verbs need the arguments exactly as the system passed them. Tab-separated output should also escape tabs and control characters the same way in every verb.

Right now main() takes the verb off the front of the converted argument list and hands the rest, as QStrings, to the verb's run function. For names that are not valid UTF-8 that conversion loses bytes, which matters for a verb that reads audio files by NativePath. I keep the QStringList interface and also record argv[2] onward as QByteArrays in a function-local static list, exposed through NativeArguments(). That is less disruptive than changing every verb's signature. Index 2 lines up with the QStringList after takeFirst() drops the verb, but only if argv and the QStringList hold the same count of arguments past the program name. That seems likely and still needs a check. The accessor returns a copy, so verbs cannot change the stored list.

The tab-separated field escaper now sits in one verb's file. I move AppendField into the shared file and declare it in the header so other verbs can produce the same columns. Its behaviour stays as it is: a tab becomes \t, and any other byte below space becomes \xNN in lowercase hex. A test should pass a non-UTF-8 file name and check that its bytes come back unchanged. Another should check that tabs and newlines are escaped.